Loading documents with large base64 data is slower than it needs to be. The size check walks every character through several branches, and the reader runs that check twice on the common raw path. Base64 validation should cost little next to the XML parsing itself, and its results must not change.

Today base64DecodedSize looks up each character in the table. For every symbol it tests whether padding has already been seen and bumps a counter. Almost all of the input is long lines of symbols, so that per-character branching is the main cost. I'll scan a run of symbols with a tight loop that only consults the table. Then I check once whether pads came before the run, and add the run length to symbols. I handle the one non-symbol that follows as before: padding counts, space is skipped, anything else fails. The end-of-input break must sit right after a run that reaches the end, so that end is never read. An empty text and text that is all whitespace still skip the run branch.

In the reader, data() validates text_ and then validates the raw slice again. If the raw slice passes, it holds no markup, so the check on text_ is redundant there. I'll move that check to the fallback path. The expat benchmark should feed input in 1 MB pieces, the way the reader does. Tests should pin symbols after padding, interior whitespace, invalid bytes, and empty input.